When `--output` is given an empty name, or a symbolic link whose target does not exist, the map command fails with status 1 and an unhelpful "cannot create (Invalid argument)" or "(File exists)". These are usage mistakes. They should be refused as usage errors with a message that says what is wrong with the name.

Today the OutputFolder constructor rejects only a path that exists and is not a directory, and it raises a UsageError for that. Everything else goes on to fs::create_directories. An empty path makes that call fail with "Invalid argument". A dangling symlink fails with "File exists", because fs::exists follows the link and sees nothing there, yet the link entry itself is present. Both failures surface as OutputError, so the user gets the wrong exit status and a message that doesn't explain anything.

I'll add two checks before create_directories. The first throws a UsageError when the path is empty. The second throws when fs::is_symlink is true but fs::exists is false, and its message names the link target taken from fs::read_symlink, so the user can see where the link points. I'm not following the link and creating its target, because that would write somewhere the user never named. The test should run with an empty name, a plain file, and a link to "missing/folder". It should expect status 2 and the matching message for each. It should also confirm that the file is untouched and that nothing named "missing" gets created.